A movie with a variable frame rate, resampled to a fixed played rate, shows the wrong timecode start. The start frame is counted at the timecode track's own rate, not at the movie's rate. The start text should match what ffprobe reads, and the running labels should count on correctly at the played rate. This should hold whether the movie plays at the file's rate or at an interpreted rate.

Today timecodeStartAtPlayedRate hands timecode_start_at_rate the movie's rateNum/rateDen as the rate timecodeStart counts at. The header comment says the same: the start is counted "at the file's own rate". But the timecode sample's frame number counts at the timecode track's time scale and frame duration. For a variable-rate movie, the resampled rate probably differs from that, so the label comes out wrong. The fix is to read the time scale and frame duration from the tmcd sample description when the entry is large enough. I reduce them by their gcd and store them on MovFile as timecodeRateNum/Den. When either is zero, the movie's rate stays the fallback. I keep conversion inside timecode_start_at_rate, so interpreted rates and drop frame go through the same path.

The header comments need rewording to say the track's rate, with the movie's rate as the fallback, and that any other played rate converts. A test over variable-rate fixtures at time scales 100 and 12800, plus a plain 25 fps file, should check three things. The start text must equal ffprobe's reading. Adding one second at the played rate must advance the seconds field by one. The text must hold after setFpsMode to 25.